The binary serz writer spends too much on a task it repeats constantly: copying a scenario file record by record. Its address-keyed caches hold a copy of every name and text they remember, compare the full bytes on every hit, and reallocate those copies on every miss. Every writer also sets up thousands of cache entries when it is created, even when nothing is being copied. Copying, and swapping vehicles across many scenarios, should cost less time and memory. The output must stay byte-for-byte the same, and texts that live outside the source file must keep working.

Today `string` and `keyIdOf` look up a slot by the text's address and size. A hit still has to compare `recent.bytes` with the view, because any pointer might now hold different content, for example a temporary that was reused. A miss stores the bytes again with `assign`. The two vectors of `kRecent` entries are built when the writer is constructed. So a plain writer pays for all of this, and a copying writer pays a comparison or a string copy on every record. That is work the cache exists to avoid.

What makes a bare address trustworthy is knowing the memory does not change. I will let the caller say which buffer that is: the file it reads from, which must stay untouched while the writer runs. Only views that lie entirely inside that buffer use the cache, so `isStable` checks both the start and the end of the view. A text that crosses the buffer's end, or any text when no buffer has been set, falls back to the lookups by text in `m_strings` and `m_keyIds`. Those give the same indices, so the output does not change. With stable addresses the stored copies can go, and a hit becomes a pure pointer compare.

For keys, the type is still compared by address. That holds only because type names are always serzTypeName's constants or none, and I will note that on the field. The cache is filled and cleared when the buffer is set, so writers that never copy allocate nothing. I am also halving it to 2048 slots, and `addressSlot` needs its mask and shift changed to match. `replaceVehicles` and the reencode test helper must pass their source buffer. Tests should pin down identical round-trip bytes, and correct indices for texts outside the buffer mixed in with texts inside it.